A full short-circuit calibration never finishes over a client's coefficient table whose rows carry non-zero current sensor offsets. The settings check waits for a value the instrument never takes. A lost link while loading the coefficients is also swallowed, so the caller cannot notice and reconnect. Calibration progress lines always go to standard output, where tests cannot capture them.

Today `_check_settings_writing` builds its expected read-back from the coefficient row, including `current_sensor_offset_compensation`. `set_settings` writes 0 for that field whatever the row holds. When a client table has, say, -3 or 2 there, the read-back can never match, and the calibration stalls on that row. I could make `set_settings` write the row's value instead, but that would change what reaches the instrument. The smaller fix is to expect 0, the value actually written. A test should run the full close calibration over offsets that vary by row. It should check that every 0x18 write carries 0, that there are 380 calibrations, and that the progress text reaches 380/380.

`get_coefficients` catches every `std::exception`, logs it, and returns whatever it has. I'll keep that behaviour for a bad record. A `RuntimeFailure` or `PortFailure`, though, means the link is gone, so I rethrow those two after logging. The manager can then reopen the measurer. `has_coefficients_` is untouched on failure, so the next call tries again. For the progress output, the constructor gains an `std::ostream&` that defaults to `std::cout` and is stored as a reference member. The calibration loop probably needs to write to it, which I still need to check.